The chart's state keeps its modes as bare integers, and some of them have a second field alongside. Person mode is 1 or 2. Search mode is 0, 3 or 4, with an interpretation-pick flag next to it. Secondary mode is also a number. On top of that, menu check and enable state is kept in its own object that has to be kept in step with the chart state. We want the modes expressed as named values, with one source of truth. Tests and code should then read plainly, and invalid combinations should become impossible to express.

Right now `AppState` has `PersonMode` as an int, and the window tests compare it to 1 and 2. `SearchMode` is also an int, compared against 0, 3 and 4. A separate `InterpretationPick` boolean sits next to `SearchMode`, and the interpretation window clears it once it has used the pick. A `MenuState` object carries the checked, enabled and icon flags. Callers like `ReadoutContext`, `ToggleSimilarDayPick`, `InterpretationWindow` and the commands class take it as an extra argument, and refresh rules have to be reapplied to keep it correct.

I'm replacing the ints with enums: `Persons::One/Two` for the person count and `DayAnalysis::None/SimilarDays/Interpretation` for the analysis mode. This absorbs the interpretation-pick flag. `SecondaryMode` becomes a `Secondary` bool. Menu checks then come from the state through `DeriveMenuView`, and pending-pick status moves into `state.PickPending`. Deriving the menus instead of syncing them removes a whole class of drift.

In this window test the change is small. The person-icon swap checks `Persons::Two` and then `Persons::One`. Finishing a similar-day pick through the list's second command should leave `DayAnalysis::None`. The other expectations (checked action, enabled view, arrow cursor, visible icons) stay the same. Other call sites and tests that use the old fields or `MenuState` still need a look.